When a check is started while another is still running, the check that replaced it can end up showing the wrong outcome. The window should report only the newest check's verdict and rows, and an earlier check that was stopped should leave no trace.

At the moment `CheckNames` calls `Stop()` and `Join()` on the running worker, clears the rows and table, and starts a new `std::jthread`. The old worker's `finish` has already posted a queued `Finished(stopped, error)` to the window, though. That call runs only after the new check has begun. It then calls `Join()`, stops the progress timer and presents a "stopped" result as if it belonged to the new check. Nothing in `Finished` can tell whose end it is.

I will number each check with a counter, `Run_`, and pass that number into `Run` and through the queued `Finished`. `Finished` then ignores any number that is not the latest one. Checking `Stopped_` or `Done_` cannot tell two checks apart, and taking back an already-queued functor is awkward. So tagging each check is the simplest reliable approach. When I replace a check I also bump the counter and reset `Done_`, `Progress_` and `ProgressTimer_`. That way no stale state survives, probably even on a path that returns before a new worker starts.

The test starts a long flashing movie, then a passing check. It expects "Passes" with 2 rows. After `processEvents` drains any leftover end, it expects "Passes" again.